The same try/catch block that turns std::bad_alloc into E_OUTOFMEMORY and every other exception into E_FAIL is copied by hand into many COM-facing entry points. The partition parser also carries its own little-endian reader. I want one shared way to keep exceptions from leaving an object, and one shared byte reader, so that every entry point behaves the same way.

Right now CPartParser::Parse wraps ParseLayout in its own try block. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, so no exception leaves the object. The same block is repeated in the archive writer, the class factory, the 7z write-back and read paths, the compressor, the RAR handler and the Brisquel reader. The VHD image even keeps a private NVHD::Guarded template for this. Each copy can drift. I'm replacing them all with a single jx::Guarded that takes a lambda and returns its HRESULT, with the same two mappings. A macro or a per-class helper would keep the scatter going. Where a body has several return paths, as in BuildFastIndex, the lambda needs an explicit HRESULT return type. Where the old code assigned to an outer hr, as in ReadItemData, the body should return a local result instead.

The file-local read_le32 in the parser duplicates the new shared ReadLE32 next to the big-endian helpers, so entry_at should use the shared one. The expression has to stay the same, with the top byte cast to ULONG before it is shifted. Translation units that now call Guarded need its header included. A test should pin down both things: a lambda that throws bad_alloc gives E_OUTOFMEMORY, and one that throws anything else gives E_FAIL. It should also check that MBR entry start and size values decode the same as before.